The derotator start for an offset change and for a single search builds its chip parameters through a free helper. That helper takes the whole main window and its debug panel as arguments, then reads and writes the window's NIM, driver, tuning words, debug visibility and narrow-signal flag from outside. Every caller has to hand over both objects, and the window has to keep that state reachable from outside code.

The wanted outcome: this step belongs to the main window and is private to it. Callers pass only the kHz offset. Behaviour stays the same: the carrier words are stored, the debug texts appear only when the panel is visible, and the same parameters are returned.

Right now `carrierStartParams` sits in an anonymous namespace and takes `TfrmMain& w`, `DebugPanel& debug` and the offset in kHz. It works out the carrier words from `w.nim.masterClockHz(w.driver)` and the current up/low words. It writes init, up and low back into `w.tuning`. When `w.debugPanelVisible()` is true, it puts the offset and the two init bytes on the debug panel. Last, it fills a `CarrierStartParams` with the stv0910 flag, the init bytes, `narrowSignal()`, the up/low words and the master clock in kHz. Two callers use it: `OffsetFrequencyChange` and `oneSearch`. Both pass `*this` and `*PanelDebug`. The function is really window logic that has been pushed outside the class, so it leans on members it should not need to see.

I want to make it a private member of `TfrmMain`. The body then uses `nim`, `driver`, `tuning` and `PanelDebug` directly, and both call sites shrink to `carrierStartParams(khz)` and `carrierStartParams(search.derotatorKhz)`. I considered a middle path: keep a free function but pass only the pieces it touches. That would mean the NIM, the driver, the tuning struct (which it mutates), the panel and the narrow flag. The argument list gets long, and the function still writes window state, so it is a method in everything but name. A member is the honest shape.

In the header, the declaration goes in a small `private:` block placed among the existing slot declarations, and `public:` is reopened right after it so that `ChangeAlgoRecherche` and the rest stay public. The header probably lacks the using-declaration the source file relies on, so the return type is spelled `receiver::CarrierStartParams` in both the declaration and the definition. The local variable inside is spelled out the same way. `OffsetFrequencyChange` can keep the unqualified name, since the source file already resolves it. One behavioural nuance: callers used to dereference `PanelDebug` unconditionally to bind the reference. Now it is dereferenced only inside the visibility branch. That is no worse, and slightly more tolerant if the panel pointer were ever unset. The `showCarrierStart(*this, *PanelDebug, r)` helper inside the lambda keeps its current signature. It is a candidate for the same treatment later, but I am leaving it alone here.

Once the member exists, I should check whether anything else still needs `nim`, `driver`, `tuning`, `debugPanelVisible()` or `narrowSignal()` to be public. If this helper was the only outside user, some of them could move to private later. I won't change that now without looking at the other users.

Since the logic is unchanged, a test should pin the observable results at both entry points, an offset change and a one-shot search, and compare them with the current behaviour. After the call, `tuning.CarrierInitWord`, `CarrierUpWord` and `CarrierLowWord` should hold the computed words. The returned params should carry the right init high/low bytes and the up/low words. `clockKhz` should come from `MasterClockStv0910` on an STV0910 and from `MasterClock` otherwise. The debug texts should change only when the panel is visible.